In the SQLite driver, `ensureAttached` contains the same block of ATTACH code twice: once for the shared global schema and once for each named database file. Each copy prepares the statement, binds the file path, steps it, finalizes it and reports a failure in its own way. Any future fix to how databases are attached has to be made in both places and can easily drift between them. I want one shared path for attaching a file under a schema name. The observable behaviour, including the error raised when ATTACH fails, should stay exactly as it is.

Today `ensureAttached` handles two cases. For `kGlobalSchema`, it builds the path from `m_folder` and `kGlobalFile` and prepares "ATTACH DATABASE ?1 AS" followed by the raw `kGlobalSchema` text. For any other name, it first checks that the `.db` file exists and throws error 911 if it does not. It then prepares the same statement with `q(name)` as the schema part. Both branches bind the UTF-8 path to parameter 1 with SQLITE_TRANSIENT, step once, finalize, and call `raise("ATTACH " + path)` unless the step returned SQLITE_DONE. Only two things differ: the path and the schema text that gets spliced into the statement.

I'll pull this into a private member that takes the path and an already-quoted schema string. I want the caller to quote the schema rather than have the helper do it. The global branch uses `kGlobalSchema` unquoted while the other branch uses `q(name)`. Quoting inside the helper would change the global statement's text, and I want each call site to keep the exact SQL it produces now. The header comment should say that the schema argument comes already quoted as a name. The path stays a bound parameter, never part of the SQL text, and I'll note that beside the helper. The existence check, the 911 error, and the updates to `m_globalAttached` and `m_attached` stay at the call sites, after the helper returns, so a failed ATTACH still raises before either flag is set.

The declaration goes into the class next to `ensureAttached`. For tests, attaching the global schema and a named database should still work. A missing named file should still throw 911. A file that exists but cannot be attached should still produce the "ATTACH <path>" error. A path containing quotes or brackets should also attach correctly, since it is bound as a value.